The scripted test server hangs on teardown on Windows. This is most visible under wine when a worker thread is still blocked reading from a client connection. The destructor shuts down each client socket to wake its reader, but under wine a shutdown does not wake a blocked recv, so joining the workers never returns and the test run stalls. Stopping the server should reliably unblock every worker and the acceptor on both POSIX and Windows, and it must still release every socket exactly once.

Today the destructor sets stopping_ under the mutex and calls shutdown with kShutBoth on every client fd. It then calls wake_acceptor on the listening socket. That function closes the socket on Winsock and returns true, because a listening Winsock socket ignores shutdown. On POSIX it calls shutdown and returns false. After joining the acceptor and the workers, the destructor closes each client fd. The Winsock side already needed close-to-wake for the listener, and client sockets have the same problem: under wine a shutdown wakes neither an accept nor a blocked read.

Rather than keep two wake paths, I'm generalising wake_acceptor into a single wake(fd) that covers both the accepting and the reading case. On POSIX it still shuts down and returns false. On Windows it closes and returns true. Once nothing calls shutdown directly any more, kShutBoth has no users and can go. In the client loop I'm recording the return value in a new clients_closed_ member. At the end the destructor closes the client fds only if they were not already closed, so a descriptor is never closed twice. Since wake returns a fixed value per platform, assigning it inside the loop is enough. If clients_ is empty, the flag stays false and the final loop has nothing to do.

One edge case: on Windows a worker may still touch an fd after it has been closed. That should be fine because stopping_ is set first, but the worker code is worth checking to confirm it tolerates an invalid-socket error. A test should destroy a server while a worker sits blocked in recv on an idle client connection, and check that destruction finishes on both platforms.